Loading a robot from a path does not always agree with Python's open(). The path string is turned into file name bytes as UTF-8, with fallbacks for lone surrogates. Under a file system encoding other than UTF-8, the loader can therefore look for a different file than open() would. It also accepts some names that open() rejects. Loads can also nest without limit: a path's __fspath__, or a signal handler that runs during a load, may load another robot, and so on. The path should name exactly the file open() opens, with the same errors, and deep nesting should end in RecursionError.

Today convert_path calls PyOS_FSPath, insists on a str, and takes its UTF-8 form from PyUnicode_AsUTF8AndSize. When that fails with UnicodeEncodeError, it encodes again as UTF-8 with surrogateescape. If that fails as well, it tries surrogatepass, so lone surrogates outside U+DC80 to U+DCFF pass through as their code units. Any other error propagates. This matches os.fsencode only when the file system encoding is UTF-8 and the error handler is surrogateescape. With any other encoding, a non-ASCII name becomes different bytes from the ones open() would use. The surrogatepass step also invents bytes for names that open() refuses outright.

The fix is to encode the way open() does. PyUnicode_EncodeFSDefault applies the interpreter's file system encoding and its error handler. Names Python decoded from undecodable bytes come back as those bytes, and a name open() cannot encode raises the same UnicodeEncodeError. That error still passes through with_argument_note, so it carries the "path" note. I drop the hand-rolled retry chain entirely rather than fixing it up, since any variant of it would drift from what the interpreter is configured to do.

The second problem is nesting. load_robot_state runs the read with the interpreter released, and interrupted reads let Python signal handlers run. Those handlers can call back into a load, and so can __fspath__. Nothing bounds this, so each level costs C stack until the process overflows. I move the existing body into an internal function, load_robot_state_at_this_level, inside the anonymous namespace. The public load_robot_state then brackets it with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so deep nesting raises RecursionError with " while loading a robot". The guard must be left on success and on every exception. The one exception is abi::__forced_unwind: that occurs when the thread is ended while re-attaching, and the thread has no thread state left to decrement, so I rethrow it untouched. The comment should say that a level keeps no large buffer on the C stack. That holds because the read data lives on the heap, which the file reader's FileBytes result supports. build_model_from_urdf_text now takes its view.

Edge cases: a PyOS_FSPath failure or a non-str result still raises inside the guarded region, so it still has to leave the guard. That is why the catch-all rethrow calls Py_LeaveRecursiveCall. An encoding failure now surfaces as UnicodeEncodeError where the old code silently produced bytes. That change in behaviour is intended.

Tests should check three things. First, a file whose name holds bytes that are not UTF-8 loads when given the str Python decoded for it. Second, a str containing a surrogate that os.fsencode rejects raises UnicodeEncodeError. Third, an object whose __fspath__ loads a robot from itself ends in RecursionError rather than crashing, and the recursion depth is restored afterwards, so a following normal load still works.